The close-up figure window can only show whatever the main window drew last, at the fixed 90° phase. A teacher at a projector who wants to try another a, b or phase difference has to go back to the main window each time. The close-up should have its own a, b and φ that the user can change from the keyboard, with the figure and its caption following. Every draw in the main window should reset these values, with the phase back to 90°. The "show the program's dots" box makes sense only at the main window's figure, so elsewhere it should be off and say why.

Today CloseUpView::showFigure takes the FigurePainter from the main window and does everything in one place. It writes the frequencies-and-counts caption into m_counts, hands the figure to m_canvas, and turns the figure actions on. The only control in the view is the m_showDots checkbox. Nothing lets the user change the frequencies or phase here. FigurePainter already carries phaseDegrees, and the caption already prints it, so the drawing side can handle other phases. What is missing is input.

I'll add a FigureControls widget that holds a, b and φ and emits changed. I'll split showFigure in two parts. showFigure pushes the incoming frequencies and phase into the controls and then calls a new display. followControls builds a FigurePainter from the controls' values and also calls display. display keeps the old body: caption, canvas, offering actions. One point needs a look. setValues must not fire changed on its own, or emit it harmlessly. Otherwise showFigure would display twice, or worse, display a figure rebuilt from the controls that loses the window-figure identity. An alternative is to make the canvas edit the figure in place, but keeping the painter immutable and rebuilding it from the control values is simpler and matches how the main window works.

The dots checkbox needs care. The program's dots lie on the window figure only. So in offerFigureActions the box is offered only when enabled and figure()->isWindowFigure(), which probably compares against the main window's figure at 90°. Its explanation becomes dotsOnlyAtWindowPhase when a figure exists but isn't the window's, and stays noFigureExplained otherwise. The controls themselves are offered like the actions, so they are off with no figure. resizeEvent should scale the controls' font along with the counts and the checkbox, so I'll loop over the three. The header comment and the texts for labels, accessible names and the key hint go in the other files.

A test should open the view after a 1:1 draw and find three spin boxes by their accessible names, with the phase at 90. It should then step the phase down with the Down key 18 times to reach 0°. The caption should then show the diagonal line with half touches and φ = 0°, the figure's phase should be 0, and the dots box should be disabled with a tooltip mentioning φ = 90°. Raising b should change the reading to 2 : 1. A fresh draw in the main window should reset a and b, bring φ back to 90, and re-enable the dots.